A backup that covers several schemas cannot always be restored. Each schema goes out whole, from definitions through rows to indexes and constraints, in the order the schemas were asked for. So when one schema's objects need another's, such as a partition of another schema's table, a column of another schema's type, a view over another schema's table, or a foreign key to another schema's table, the restore fails whenever the needed schema comes later. Multi-schema backups should restore cleanly whatever order the schemas are listed in, including schemas with awkward names, and table rows should still all be captured.

Right now `PgDumper::Backup` takes `schemasToDump()` as it comes and loops over the models. For each schema it writes the pre-data objects, then the rows through `writeRows`, then the sequence positions, and, inside that same per-schema block, every object whose `postData()` is true. A foreign key in schema A that points at a table in schema B is therefore emitted before B's table exists if A comes first. Pre-data objects have the same problem: a partition, a typed column or a view in A can depend on something in B.

I am handling these two kinds of dependency differently. Foreign keys, along with indexes, triggers, policies and privileges, can simply wait: I move the post-data loop out of the per-schema block so it runs over all models only after every schema's rows are written. That loop needs its own `searchPath(model)` call, because the search path set by the earlier per-schema loop would otherwise be the last schema's. Creation-time dependencies can't wait like that, so I also reorder the schemas before reading the models, which means the models and every later loop follow the new order.

I get the ordering from `pg_depend`. I map each object's catalog and oid to a namespace through a union over `pg_class`, `pg_type`, `pg_proc`, `pg_operator`, `pg_collation` and `pg_extension`. For `pg_attrdef` and `pg_rewrite` I go through the owning relation, and for `pg_constraint` I use its own namespace but leave out `contype 'f'`, since foreign keys are already handled by moving post-data. I keep only normal and auto dependencies (`deptype` 'n' and 'a'), pairs where the two namespaces differ, and pairs where both schemas are in the requested list. A dependency on a schema that isn't being dumped can't be fixed by ordering anyway. The list goes in as a single text array parameter. I build the array literal myself and escape backslashes and double quotes inside each element, because schema names may contain quotes, backslashes, blanks, semicolons and `%` sequences.

The ordering is a simple stable selection. At each step I take the first remaining schema whose needed schemas have all been placed already. If none qualifies, which means there is a cycle, I take the first remaining one, so mutually dependent schemas keep the order they were asked in. With fewer than two schemas I skip the query altogether. This keeps the result predictable and close to what the user asked for. A full topological sort that breaks cycles some other way would shuffle independent schemas for no benefit.

Since partitions can now live in another schema, reading rows with `FROM ONLY` stops being correct in every case. For a parent whose child partitions aren't dumped on their own, the rows would probably be lost. `writeRows` will use `FROM ONLY` only when the table's `only` flag asks for it, and plain `FROM` otherwise. I still need to check where that flag is filled in when the catalog model is read, and that rows are never written twice, once through the parent and once through the partition.

For tests, I want a two-schema dump where the schema listed first has a foreign key, a partition, a typed column or a view that depends on the second schema, and the restore into an empty database should succeed with equal tables. Another case should be a pair of schemas that depend on each other, to confirm the dump finishes and keeps the requested order. A case with hostile schema names would check the array literal escaping. One more test should check that a single-schema dump still puts post-data after its rows.